The LevelDB documents benchmark carries its own copy of the per-iteration timing and counter reporting that the shared document workload helper already performs. The two can drift apart. It should report its time and counters the same way every other document benchmark does.

Right now levelDbDocuments builds a LevelDbMeasurementCache, calls runLevelDbDocuments once per iteration, feeds report.elapsedMs / 1e3 to SetIterationTime, and then sets the "entries" and "peakAccountedBytes" counters from the last report. That body is the same as runDocumentWorkload in the shared header. I can't just call runDocumentWorkload, though, because it is hardwired to runDocumentBenchmark(cache), and the LevelDB case needs its own pass function.

So I'll pull the loop and the counter code out into a helper that takes a callable returning a BenchmarkReport. runDocumentWorkload becomes a thin wrapper around that helper, and levelDbDocuments passes a lambda that captures the cache by reference. The cache still lives for the whole benchmark, not one per iteration. I'm also dropping the stray blank line there. The registration probably still has to use manual time; the header comment points to UseManualTime(), and that is worth checking. A test should confirm that the counters still come from the final pass and that iteration time still excludes clear().